A `say` run that speaks a single sentence, or that only prints the reading preview and renders nothing, still has the speech library start synthesis processes at login. For such short runs, starting a process costs more than the work itself. These runs should render in the calling process and start up faster.

Today `LoginForSay` always calls `speech.Login` with the application id, the dictionary path and `options.jobs`. The library is therefore told only how many synthesis processes to use. It has no way to know that the caller will render one sentence, or none at all, as in `PrintReadingPreview`. The library already takes a params string, so I'll add a `first_text_here=1` parameter through a new `oneText` argument on `SpeechRenderer::Login`. `LoginForSay` passes that argument on and defaults it to false, so existing callers keep their behaviour. Another option is forcing `jobs` to 1, but that probably still starts one process. The new parameter says exactly that the first text stays in this process.

`SpeakText` passes `sentences.size() == 1`. `PrintReadingPreview` passes true because it renders nothing. The headers and comments need to describe the new argument. A test should check that the login params contain `first_text_here=1` only when `oneText` is true, and that they are unchanged otherwise. An empty text, with zero sentences, still logs in without the flag, which seems acceptable.